The About dialog's licences viewer builds its caption label by hand: it sets the buddy and hard-codes a separate accessible name. This duplicates how labelled fields are made elsewhere and can drift out of sync. The caption and accessible name should come from one shared place.

Right now the constructor of TSundrelAboutForm makes a QLabel with the text "&Licences", builds the QTextBrowser, and calls setAccessibleName(tr("Licences")) on it. Then it calls caption->setBuddy(licences_). So the mnemonic label and the screen-reader name are two strings that have to be kept equal by hand. The project's widgets layer probably already has a helper for labelled fields, and I'll use FieldLabel from app/widgets/Fields.h. It takes the caption text and the buddy widget and returns the QLabel. The caption is still used later in the layout, so the local keeps the same name and type.

I still need to check FieldLabel before relying on it. It has to set the buddy, and it should derive the accessible name from the text with the ampersand stripped. It also needs to parent the label somewhere sensible, probably the buddy's parent. If it doesn't do all of that, removing the explicit setAccessibleName would lose the name. A test should confirm that licences_ ends up with the accessible name "Licences" without the ampersand, and that caption->buddy() is licences_.